After an image is replaced or cleared, the control still holds on to traces of the old one. Saving can write back the previous picture's bytes instead of the new pixels, and clearing at run time leaves the pointer hit area shaped like the image that is gone. Saving and hit-testing should follow the current image.

`unreadImage_` holds image bytes the control keeps for a later save; what it holds exactly is not clear from its name. `afterLoad` swaps in a new picture and applies mirror and mask but never drops it, so a later save could store stale bytes. `ClearImage` destroys the DIB and resets the shadow, but keeps `unreadImage_`. At run time it only repaints, so `region_` and `hitRect_` still describe the old opaque pixels. `SetImageBytes` writes new pixels through `SetDIBbits` but leaves the kept original-format bytes in place. With KeepOriginalFormat on, saving would then write the old source, not the edited pixels.

I will clear each stale piece where the image is actually replaced. I won't put it in `refreshAll`, because other setters call that too and the source bytes are still valid for them. In `ClearImage` at run time I call `rebuildHitArea`. With no image it returns early, leaving the whole inner rectangle as the hit area and no region, which matches a control without an image. Design mode keeps its placeholder path. Tests should cover three things. SetImageBytes followed by save and reload gives the new pixels. ClearImage at run time no longer hit-tests as the old shape. Loading a new image discards the old unread bytes.